The spectrum file viewer now runs on the shared processing-window template, but that template still assumes a source and a computed result. For the viewer this goes wrong in several ways. Its empty result gets written into the grid that is actually the viewer's peak list. "Option" opens a display dialog the viewer does not have. A point list with no points does not keep the blank row the device and viewer windows are meant to show. Zooming also redraws in a different way from a normal picture refresh. The viewer should behave as its own one-spectrum window.

Today `DisplayRecordTable` fills grid 0 from `m_source` and grid 1 from `m_result` unconditionally. The viewer's policy sets `peakTab` to 2, so its peak grid is index 1, and with `singleSpectrum` there is no result at all. Filling grid 1 would therefore clobber the peak list with an empty result. I'm guarding that second fill on `m_policy.singleSpectrum`. `ShowConfigWindow` always hides the cursor and runs the kind's dialog. For a single-spectrum kind the dialog is now a no-op default, so I return at the top and leave the view untouched rather than half-running the exchange.

In `fillPointGrid` an empty list currently collapses to one row. With `emptyListKeepsARow`, which the device and viewer policies set, I give it two rows and blank every cell of row 1. I blank them because the grid may still hold text from an earlier fill. The curve's redraw callback now goes to `ShowPicture()` instead of `redraw()`, so a zoom refreshes the same way a normal show does. I should still check what `ShowPicture` does beyond `redraw`, for example with `marksOnRedraw`. The rest lives in other files: the new policy fields, `output()`/`outputCount()` feeding peaks, marks, save and hand-off, and the defaulted virtuals. Tests should pin down four things. An empty list has two rows, with row 1 blank, under the flag and one without it. The viewer's peak grid survives `DisplayRecordTable`. Option is inert for the viewer. A zoom yields the same picture as `ShowPicture`.